When an import writes a film into the catalogue, each text (original title, title, country, year, director, cast) is only run through the code-page conversion one by one. The catalogue's archive may hold less than a long export field carries, and a title spelt entirely in another script may not make a usable original title. Nothing in the import summary tells the user about this. The import should store each film's texts in a form the archive accepts. The summary should say which fields of which film were shortened, and whether a converted original title was really taken from the title.

Today `ImportPlan::Add` trims the original title into `strFrom` and sets `strKey = Utf8ToAnsi(strFrom)`. It then passes `Utf8ToAnsi` of each other field straight to `InsertSorted` for either the seen list or the to-see list. Each field is converted on its own. Nothing caps a length or decides what stands as the original title when the conversion leaves little of it. The summary records only a pair, `strFrom` and `strShown`, when they differ.

I want one function, `ToArchiveTexts`, that turns an `IncomingFilm` into the archive's texts. It should report what it had to shorten, and probably whether the original title came from the title (`bOriginalFromTitle`). Doing this in one place, and not by wrapping each `Utf8ToAnsi` call here, keeps the rules next to the conversion. Any other code that writes archive texts can then share them. The function takes a film, so I pass it a copy whose `strOriginalTitle` is the trimmed `strFrom`. That makes the key it produces match what `Add` has already validated and shown.

The key now comes from `texts.strOriginalTitle`. It is held by reference, which is fine because `texts` lives until `Add` returns. The check that refuses a comment-file name that would climb out of the comment folder or hold a NUL therefore runs on the exact text that becomes the file name. It no longer runs on a version that might later be shortened. Each entry in `texts.shortened` goes into `m_summary.shortened` with the shown title. The `converted` entry gains the third field. The summary types and their printing need those fields, and that still needs a look in the summary code. Both `InsertSorted` calls take the texts unchanged otherwise. The seen branch still uses the resolved rating and viewings, and the to-see branch still uses `film.rating.value_or(kToSee)` and `film.nViewings`.

Tests should cover four cases. A film with an over-long director or cast should be stored shortened and listed once per field under its shown title. A film whose original title is trimmed should get the trimmed key. A Greek or Cyrillic original title should be stored as its Latin spelling and reported as converted. A title that would escape the comment folder should still be refused before anything is written.